Several modules each compare text without regard to case, and they disagree on how. Some go through the C library's case mapping, which depends on the process's locale. The log level parser lowers only one side, so it works only when the other side is already lower case. Several modules also repeat the same hexadecimal digit table. URI schemes, HTTP header values and log level names should compare the same way everywhere: only ASCII letters fold, in either argument order, whatever the locale. Hex digits should come from one place, and tests should pin all of this down.

The case-insensitive comparisons today are copies. The navigation policy and the file-URI check in the URI list both call std::tolower, so under an unusual locale a byte outside ASCII could fold into a letter. The log module's copy lowers only the first argument and compares it raw against the second, so it is not symmetric. Hex digits are spread the same way. hex_lower and hash_hex each keep a lower-case table, file_uri_from_path keeps an upper-case one for percent-encoding, and the device id check tests the ranges by hand.

I'll put one comparison and a prefix variant into the shared text helpers. They fold only 'A' to 'Z' with explicit range checks, not tolower, and not the c | 0x20 trick. That trick would make '[' equal '{', which differ by the same single bit as a letter's two cases. For hex, one lower-case digit string gives a digit function that uses only the low four bits, plus an upper-case variant for percent-encoding. Then every caller switches over: the navigation policy, the log level parser, the URI list, hash_hex, hex_lower and the device id check.

The tests should check each case in both argument orders, which catches the one-sided lowering. They should cover equal strings that differ only in case, empty strings, and a length mismatch such as "Id" against "id ". É and é in UTF-8 must stay different, and '[' against '{' must not match. For the prefix check, the text must be at least as long as the prefix. For hex, every value should read back from either case, a value of 16 or more should give the digit for its low four bits, and bytes should keep their leading zero. A non-digit such as 'g' should give -1.